When the sender builds a recursive file list, nested subdirectories are listed more than once: a tree with sibling directories that each contain subdirectories gets its deeper entries repeated. Only the receiver's duplicate removal hides this. Each directory should be scanned and listed exactly once.

In send_directory, once a directory's entries are read, the recursive, non-diverted case loops from start while i is less than list->used. Each call to send_dir_if_needed recurses and appends that subtree's entries to the same list, so list->used keeps growing during the loop. The parent's loop then reaches entries that belong to deeper levels and descends into them again. With deep/a/x, deep/a/y and the same under b, the walk from deep re-reaches a/x and a/y after handling b, and lists their files twice. The fix is to take list->used once, before the loop, so only this directory's own entries are visited. Marking entries as already scanned would also work, but it needs extra state for something that is purely a loop-bound mistake. The path with MF_DIVERT_DIRS never runs this loop and is unaffected.

The test builds four leaf directories, each holding one file, and sends "deep/" with f set to -1. It expects exactly 11 entries: ".", a, b, the four leaves and the four files. It checks both used and high - low + 1, so duplicates cannot slip through in either count.